In the "Ded Uzedova" row, pressing Tab in the code field sends focus back to the name field. Tab can only cycle between those two fields, so a keyboard user is trapped and can never reach the rest of the window. Tab from the code field should move on past the row.

Today the test checks that Tab moves focus from name to code and then back to name. That pins down a loop, and a loop is a keyboard trap: someone without a mouse can't get out of the row to the buttons or other rows. The cause is probably a focus-chain override or a key handler on the code field that redirects Tab to name. Enter still has to swap between name and code and start the idle clock, so I want to drop only the Tab-wraps-back part, not the Enter handling.

I'll change the test to press Tab in code and then expect that neither name nor code has focus. I won't name a particular next widget, because the rest of the tab order belongs to the window and could change. The check that the kStack setting stays empty should still hold after that Tab.